The skinned form class exposes its internals as public, PascalCase data fields: SkinData, SkinControlList, ControlCanvas, FormHandle, FormControl, plus the frame sizes, icon fields and integer state codes. Helpers in other files reach straight into them. One example is an anonymous-namespace helper that builds a dispatcher from a frame reference and lazily creates the frame's canvas from outside the class. This makes the frame's state hard to reason about and easy to corrupt. The form should own its state privately. Outside code should go through a small set of accessors, and the behaviour should stay exactly the same.

Today DispatcherOf is a free function in an anonymous namespace. It takes a TWinSkinForm&, creates frame.ControlCanvas on first use, and builds a TSkinDispatcher from frame.SkinData, the address of frame.SkinControlList, the canvas pointer and the frame itself. That only works because all of those fields are public. SkinControls, SkinChildWindow, ReleaseSkinControls and RecreateScrollbarSkin all read the same public fields directly. The wider effort makes the frame's state private: data_, controls_, controlCanvas_, window_ and form_, with grouped metrics_, icon_ and caption_, and enums in place of the integer SkinState, BorderKind and WindowState codes. Once that happens a free helper can no longer touch those fields, so this file has to follow.

The obvious alternative is to keep DispatcherOf free and add public getters for the list and the canvas. That would undo the point, because it hands out mutable access to the very state being hidden. It also keeps the lazy creation of the canvas outside the class that owns it. I'd rather make it a member, Dispatcher(), which needs a declaration in the header. It keeps the same lazy make_unique<TCanvas>() and passes `this`. Making it private seems likely, since the callers shown are all members, but that needs checking against the header. Everything else in this file is a mechanical rename. The guards must keep their exact conditions: a null data_ or a window that fails IsWindow returns early, and SkinChildWindow still honours NoSkin. ReleaseSkinControls must still iterate a Snapshot() and check Contains before each delete, because deleting one control can remove others. RecreateScrollbarSkin must still pick the last matching scrollbar and return early when the control or the skin data is gone.

Outside this file, the menu drawing code switches to SkinData() and Traits().RightToLeft accessors. PaintFrame uses stage_, traits_ and showState_ instead of the integer codes. Any remaining uses of the old public names elsewhere in the project probably need the same treatment, and the build will flag them.

A test should pin behaviour rather than structure. Skinning a form with and without a form control should visit the same children as before. The canvas should be created once and reused across repeated dispatches. Releasing with unskin set should skip controls already marked stDestroyed. Recreating a scrollbar skin should replace only the last scrollbar attached to that handle, with the same kind.